The three discardFromModel overloads, for paragraph, page and style entry, each repeat the same check: whether the object belongs to the document's paragraph arena, and if so count it as taken out. This should be expressed once, so that all three overloads cannot drift apart. Behaviour must stay exactly the same.

Today each overload fetches KivrantInternals::paragraphArena(k), tests whether the arena is non-null and holds the pointer, and calls noteTakenOut. The paragraph overload then runs the destructor in place for arena memory and calls delete otherwise. The page and style-entry overloads count the object and then always pass the arena to endPage or endStyleEntry. The three copies of the null-and-holds check with the counting are easy to let diverge. I'll move them into one file-local helper in an anonymous namespace. It returns whether the pointer was the arena's and does the counting as a side effect. The paragraph overload branches on that result. The other two ignore it and still call their end functions with the arena they fetched.

One ordering change is worth checking. In the paragraph overload, noteTakenOut now runs before the destructor instead of after it. That is probably harmless, but I still need to check whether noteTakenOut reads anything from the object. A null arena still leads to plain delete. Tests should pin the arena's taken-out count for arena and heap objects of all three kinds. They should also cover discarding when the model has no arena.